Today `vyn render` renders a document at raw show time, alone, even when that document is a part in the timeline.json beside it. So a single-frame render does not match what the show displays at that moment: no track values, wrong local time. Render should match the show by default, and there should still be a way to render the document alone with `--bare`. A picture of one flat colour should get a warning, because it usually means something went wrong. The help text should describe all this, including what `check` does with a timeline.json.

ParseRender walks the arguments. It takes --time, --out and --size, rejects anything else that starts with a dash and is longer than one character as "render: unknown option", and treats the rest as the file. ToolOptions carries time, out, width and height, and nothing else that steers rendering, so the render command can only render the document by itself. A user who checks a single frame against the show sees a different picture, because the timeline's tracks and the part's local time are not applied. I want render to act like the show by default: find the timeline.json beside FILE and, if it has a part for this document, write its tracks and render at local time.

The switch to turn this off is a plain boolean `--bare` that takes no value, so it is parsed with no hasValue check. It has to be matched before the generic unknown-option branch, or it will be rejected. It becomes `bare` in ToolOptions, false by default. I prefer opt-out to opt-in because matching the show is what people expect from render. The usage comment in the header and HelpText both need the new option. The help also describes the flat-colour warning and the timeline checks done by `check`, and those are implemented elsewhere. Tests should cover that `--bare` sets the flag, that an unknown option still errors, and that the default render with and without a matching timeline part is right.